The post-process test helpers have grown some one-off layers that make them harder to follow. Building a DSP header block takes two steps: one helper builds the header with its extension records, and a second wraps it into the "DSPHDRIN" S-Block. There is also a text-file reader that only renames the existing slurp, plus whole-file history and AESA accessors on the fixture. Trim these so there is one obvious way to build a DSP header block and one way to read the history and AESA files. Test behaviour must stay exactly the same.

Right now dspHeaderWithExtensions builds a 1424-byte header through soft_test::extendedHeader(1380, records) and writes each HeaderWord into it with putU32 at byte offset 4 * word. dspHeaderBlock then calls it, turns bytes 44 onward into the payload of a "DSPHDRIN" S-Block, and copies the first 44 header bytes to offset 100 of the block. textOf just forwards to slurp. The fixture's history() and aesa() flush and return the whole text of pp-rec01.dat.txt and pp-aesa-rec01.dat.txt, and historyLines() and aesaLines() do the same through linesOf.

I will fold the body of dspHeaderWithExtensions into dspHeaderBlock and merge the two doc comments into one. That comment has to keep the useful facts: the 1424-byte size, length word 13 = 1380, and the 44/payload split. The old note said the first 44 bytes were "left zero here, but for the length word". That is only true when no word below 11 is set, so I won't carry it over. I'll also drop textOf, history() and aesa(). The lines accessors cover the same files and make failure output easier to read. I could keep the string accessors as thin wrappers, but two ways to read the same file is the kind of duplication I'm removing.

The risk is callers. Any test that still calls dspHeaderWithExtensions directly, or history(), aesa() or textOf, will stop compiling. I need to search the test sources and rewrite them to use dspHeaderBlock or the line-based accessors. A substring check on the whole file probably becomes a search over the lines. I'm also not sure whether linesOf gives back an empty vector for a missing file the way slurp gave back "", so I need to check that before moving any test that depends on a missing file. No new tests are needed. The existing suite should pass unchanged, and the DSPHDRIN byte layout must stay identical.